The taxa entry controller on the samples tab is tied to the whole main window. It takes the window, reaches into it for data, flags, tabs, panels and the warning area, and so it cannot be built or tested without a fully started window. Its handlers also carry opaque designer names such as SpeedButton4Click, which say nothing about what they do. The controller should depend only on what it actually uses. Its handlers should have names that describe the action, so the window can shrink to composing and wiring, and tests can drive taxa entry on its own.

Today TaxaEntryController takes a MainWindow& and keeps it. In the constructor it asks the window for samplesTab(), stationsTab()->relatedPanel(), resultsPanel(), data() and flags(). It builds its SampleLines from the window's data and flags, with the window itself as the screen, and it parents itself to the window. The source file also includes MainWindow.h. MainWindow is meanwhile losing those accessors and its ownership of the data, since the data is moving to a session the window is given. So the controller cannot keep pulling things out of the window, and its dependencies have to arrive explicitly.

I'll pass in exactly what it touches: MainData, MainFlags, a const AppSettings, the MainScreen, the stations and samples tabs, the results panel and the warning panel, plus an optional QObject parent. The flags only feed SampleLines, so I don't store them. Settings are stored as a const reference because the controller only reads them. That needs the AppSettings include. Forward declarations of ResultsPanel, SamplesTab, StationsTab and WarningPanel replace the MainWindow one. The other option would be to hand it a session or context object. That would just recreate the grab-bag under a new name and hide what the controller really needs, so I'd rather keep the constructor long and honest. I'll also give it an object name so it is easy to find.

The handlers become onFilterChanged, onMostUsedClicked, onTaxonPressed, onRemoveAllClicked, onPasteClicked, onCopyStationsClicked, onCopySamplesClicked, onCopyLinesClicked and onCopyResultsClicked. The pasteText comment points at onPasteClicked instead. The Form4 member becomes assistantDialog. In the source, the signal connections change to the new names. The copy buttons are still reached through the tabs' related panels and the results panel. The filter-building helper and the "not editing" message go away, which suggests the copy logic moves into the newly included CopySets and SampleCommands rules; I still need to check those cover every case the old helper handled. MainWindow has to build the controller with these references and set its parent itself. The removed QObject(&w) parenting is the one lifetime detail that must not be dropped, or the controller outlives nothing or leaks.

The test harness should include the controller, tabs and panels so tests can reach them directly, since the window's accessors are going. A test should check that the selector lands in the samples tab's selector area. It should also check that each copy button, on both tabs' related panels and on the results panel, still reaches its handler, and that pasteText still fills the lines grid the way onPasteClicked does from the clipboard.